The texture code that builds reduced-size levels carries its own private copy of the image resizer and of the step that bleeds colour into fully transparent texels. Nothing else in the project can reuse either one, and any other place that needs to shrink ARGB pixels or bleed their edges would have to copy both, resizer setup and warning suppressions included. Both should live in one shared image module that any code can call. The textures must still look exactly as they do now. A failed resize should also give a clean, fully transparent level instead of a result nobody checks.

Today this file defines STB_IMAGE_RESIZE_IMPLEMENTATION and STB_IMAGE_RESIZE_STATIC and includes the stb resizer inside a block of GCC pragmas that silence its warnings. It also defines bleedEdges locally. levelPixels copies the pixels for level 0 and bleeds them. For smaller levels it computes the side lengths with levelSide and calls stbir_resize_uint8_generic. That call uses edge clamp, the default filter and the linear colour space. It picks the alpha channel index from SDL_BYTEORDER, so colour is weighted by alpha. The reduced buffer is then bled as well. The resizer's return value is ignored.

The need is reuse. Because the implementation is compiled into this translation unit, other code that wants the same resize has two choices. It can define the implementation again, which the static flag allows but which duplicates code and the pragma block. Or it can reach into this file. The same goes for bleedEdges, which only takes a std::vector here. The cleaner fix is a shared image module with a resample function over raw ARGB pixels and a bleed function that takes a pointer, the dimensions and a pass count. This file then only includes that header.

I'm keeping the pass count as a parameter rather than hardcoding it in the shared code. Other callers may want a different reach. Here a named constant of 4 keeps today's behaviour, and a comment says why it is that large: the reduced levels need their edges covered too. The bleed semantics have to move across unchanged. Only texels with non-zero alpha count as known. Each pass fills unknown texels with the average RGB of their known 8-neighbours and leaves alpha at 0. Texels filled during a pass only become known after that pass, so growth is one ring per pass. A pass that fills nothing stops early, and an image with no transparent texels returns at once.

For the resample, the new function returns whether it succeeded. On failure I fill the output with lw*lh zeros, so the level is fully transparent and has the right size instead of holding partial data. Bleeding an all-zero buffer is harmless: nothing is known, so the first pass fills nothing and stops. I still need to confirm that the shared implementation keeps the endian-dependent alpha channel choice, edge clamp, default filter and linear colour space. Otherwise the reduced levels would change subtly, for example with dark fringes if alpha weighting were lost.

Other work follows. The new source file needs adding to the build. The stb include and its pragma block move there, and there must be exactly one definition of the implementation macro. Callers elsewhere that resize or bleed pixels on their own could probably switch to the shared functions, but that is a separate step that needs its own look.

Tests should pin down several things. Level 0 comes back the same size as the input, with opaque texels untouched. Bleeding never changes alpha, fills transparent texels from opaque neighbours only, and reaches no further than the given number of passes. A reduced level has the levelSide dimensions, and a half-transparent image does not darken at its edges after resampling. A forced resample failure yields a zeroed buffer of lw*lh texels.